RGBA pictures drawn upright at any scale other than one-to-one do not get the integer row drawing that one-to-one RGBA and scaled planar YUV already get. They should, for blended or written output, straight or premultiplied colour, and any opacity, because these draws are common and should be cheap.

In rgbaRowBytes, an opaque write of premultiplied colour is refused, and `rgbaRowOneToOne` handles the unscaled case. A scaled upright RGBA row gets no integer handling at this point, and probably falls through to the float form. The planar path already has what I need. `linesMixed` blends two picture rows into 1/16-byte values, and the per-column picture taps from `prepare` pick and weight texels along the row. Those taps are named `lumaAt0`/`lumaAt1`/`lumaWeights`, but RGBA will share them, so I rename them `pictureAt0`/`pictureAt1`/`pictureWeights` and update `lumaAlong`'s caller.

I declare `rgbaMixedRow` in this header, with an `RgbaDraw` for blend, premultiplied and opacity, and call it only when `!d.columnsWalkY`. Each pixel mixes two texels, takes alpha scaled by opacity, and forms colour·factor plus target·(1 − a). The factor is 1 when writing and a when the colour is straight. When premultiplied it is the opacity where alpha is above zero. The alpha channel always uses a. Mixed values can go negative, so alpha is clamped at zero. The SSE2 loop works in pairs, so odd counts need a scalar tail. Tests should check this path against the float form across scales, opacities, zero-alpha premultiplied texels and odd counts.